Loading sources probes every sound file one after another, so a large folder is slow to load on a machine with many processors. Files should be probed in parallel, with an adjustable thread count. The resulting list and the error messages must match the sequential run exactly.

Today LoadSources walks each path. For a folder it collects the files with CollectFiles; otherwise it takes the path itself. It then calls list.AddOneFile on each file in turn, and on FAILED it reports the reason to err, adds the file to `failures` unless it is an "other" file found in a folder, and counts those other files when not verbose. All of the probing runs on one thread, and probing is the slow part. I want to collect every file up front and probe them concurrently through a probe helper. I will record for each file its folder of origin and whether it was found in a folder.

Outcomes have to reach the list in collection order. If they did not, list positions, the `where` index in LoadFailure, and the order of messages would depend on which thread finishes first. So the helper hands results back in index order, and only the main thread calls AddProbed. That lets me use the same index to look up inFolder and the path.

I am giving the header a `jobs` parameter that defaults to 0, meaning one thread per processor. Existing callers keep compiling, and its doc comment states that the output does not depend on the thread count.

Two behaviours need a second look. Duplicate detection probably happens in AddProbed, so it still runs in order. The absolute path is now computed only when a file fails.

A test should load a mixed folder with one job and with many jobs, then compare the list order, the failures, and the err text.